The date/time conversion routines (EncodeDate, EncodeTime, StrToDateTime) build their EConvertError messages from English literals written inline. The rest of the runtime is being moved to shared, named resource strings for its exception messages. These routines should draw on that shared set too, so that all messages can be reviewed, reused or localized in one place. What callers see in the message should not change.

Right now EncodeDate throws EConvertError("Invalid argument to date encode") when ValidDate fails. EncodeTime throws "Invalid argument to time encode" when ValidTime fails. StrToDateTime concatenates a quote, the text, and "' is not a valid date and time". The same pattern appears in the component, list, stream and variant code, and those are all switching to constants in the runtime resource-string header and to Format for the messages that take a parameter. I'll include that header here and replace the three literals. The two fixed messages can be passed as the constant directly. The date/time one goes through Format with the input text as its single argument.

I could keep the literals and only share the list-index messages, but that leaves this file as an exception to the convention. The point is to have one catalogue of message text.

The risk is in the wording. The constants need to produce exactly the old strings. The one to check most carefully is the date/time pattern: it must keep the quoting and put the text in the right place. A test should feed StrToDateTime an invalid string and pass out-of-range values to EncodeDate and EncodeTime, then assert the exception type and the full message text.